Saving a test writes its CaseInfo row through a second, private insert inside the test writer. That insert formats values differently from the case store's own registration and leaves out the session, manoeuvre and phase columns. Rows should come from the case store's registration only, and this batch-save tool should keep saving tests and rows just as the application does.

Today the tool calls SaveTest(1, session.store(), context, db), and the writer inserts the row itself with its own twoDecimals insert and rowExists check. I am making SaveTest take a row-writing callback instead of a Database. A writer that knows only a callback stays free of the database, and the single insert in the case store becomes the only place that decides which columns a row gets. I could have the tool build its own lambda, but that would just copy the insert again. So the tool passes CaseInfoRowWriter(db, patient), which needs the case_store.h include.

The callback holds db by reference. That is fine because db lives for the whole loop. When a name is already taken, the writer tries the next number, as before. The other caller, a test fixture, changes the same way. A check should confirm that each loop pass still prints "saved" and that every row now has its session filled in.